The editor view does not handle the clipboard yet. Copy, Cut, Copy as HTML, Copy as Plain Text, Paste, Paste as Markdown and Paste as Plain Text come back unhandled from the view's command routing, so they do nothing in the editor. A middle click does not paste from the X11 primary selection either. The main window is being built now, and it also needs to reach the page: it has to load text, set the base URL and theme, toggle autoformatting and smart quotes, search, and read word and character counts for the title. It also needs to learn when the page reports a change, so it can refresh the title.

Today CEditorView::OnCommand handles Undo and Redo, the editor commands and zoom, and returns false for every other id. The seven clipboard ids fall through to that false, so the frame has nothing to run them with. OnChangeDone and OnChangeUndone only set m_modified to 1. Nothing outside the view learns that the page changed, apart from whatever reads the flag.

The clipboard logic already has a home in view/Clipboard.h, which works against a ClipboardPage interface with Copy, Cut and Paste hooks. I don't want to copy that logic into the view. I'll add a small ViewClipboardPage in an anonymous namespace that maps Copy, Cut and Paste onto Execute("copy"), Execute("cut") and Execute("paste", json). Each OnEdit* handler then builds one of these on the stack and calls the matching Clipboard function. The adapter holds only a raw pointer to the view and lives for one call, so it carries no lifetime risk. OnCommand gets a switch after the zoom check that routes the seven ids and keeps "default: return false", so any other id still does nothing. The header comment on OnCommand needs to mention the clipboard commands.

Middle click is a separate entry point, OnMiddleClickPaste. It does Paste as Plain Text from QClipboard::Selection. Running a page call inside a mouse event is risky, so the header will say to connect it queued from KeyRouter::middleClickPaste. That wiring lives in the frame and still needs checking there.

For the main window I'll add thin wrappers, one Execute each: SetTextJson, SetBaseUrl, SetThemeCss, SetAutoformatting, SetSmartQuotes, ScrollToSelection, PrepareSearch, StartSearch and ContinueSearch. Strings go as UTF-8 and the booleans as the literals "true" and "false". The frame could call Execute with these names itself. Keeping the names in the view puts the page's vocabulary in one file and gives tests a single seam. The four count getters parse the answer with toInt in base 10. An empty or non-numeric answer gives 0 rather than an error, because the title would rather show zero than fail.

The change notification becomes a pageChanged signal, emitted from both OnChangeDone and OnChangeUndone after the flag is set. It fires inside a Qt WebEngine callback, so receivers must not call back into the page. The header says so, and the frame should only restart its debounce timer (m_countTimer) and ask for counts later. Adding a signals section means I need to reopen public: afterwards so m_callback and the other members keep their access.

Tests should check the following. Each of the seven ids returns true from OnCommand and reaches the right Clipboard function, while an unrelated id still returns false. Middle click reads from the Selection mode. pageChanged fires exactly once per change and once per undo, with m_modified already 1 when it fires. Each setter sends the expected function name and payload, including "true" and "false". The count getters return the parsed value for "42" and return 0 for an empty answer and for a non-numeric one.